The hostile-files test that cuts a PE library and an ODT document short while they are being read uses its own small helper class. That class starts a thread, keeps a stop flag and a round counter, and joins the thread in its destructor. It is more scaffolding than the test needs, and the hand-written stop/join protocol is one more thing to read and trust. I want the background truncation to be set up and torn down in the simplest way the language allows, with the same behaviour as now. The test should still show that reading a file cut short gives no signal.

Today `Truncator` holds a copy of the whole file, a `quint64` round counter, a `std::atomic<bool>` stop flag and a `std::thread`. Its constructor starts `run` with the encoded path. Its destructor sets the flag and joins. `run` opens the file write-only. In a loop it picks a range: up to 8192 bytes on alternate rounds so the cuts hit headers and directories, otherwise the full size. It truncates to a random point within that range, yields, and writes the whole content back from offset 0. None of this is wrong. But C++20's `std::jthread` already gives stop-on-destruction and join through a `std::stop_token`, so the flag, the destructor and the class itself are redundant.

I'll replace the class with a function, `Truncating`, that returns a `std::jthread`. The path and the bytes are captured by value in the lambda, and the lambda checks `stop.stop_requested()`. The round counter becomes a loop-local variable, which is fine because only that thread ever touched it. I keep the truncate, yield and rewrite sequence and the half-and-half choice of range unchanged, so the test's pressure on the readers stays the same. I also considered keeping the class and only swapping in a jthread member. That still leaves a type with nothing of its own to do, so a factory function is leaner.

One ordering detail matters. The two jthreads sit in an inner block, so they request stop and join when the block ends, before the temporary directory goes away. With `std::atomic` no longer used, its include goes; `<thread>` stays. The test keeps asserting the same thing: 200 rounds of reading version info and the document while both files are being cut, with no SIGBUS.